The main-window tab-order test and the keyboard Tab/Shift+Tab test each keep their own copy of the expected tab stops, and the two copies can drift apart. Both also match stops only by object name, so the four parameter boxes, which share the name txt_parameter, can swap places unnoticed. One shared list is wanted, with stops identified precisely enough to catch such a swap.

Right now TabOrderFollowsTheTabPositions builds a local expected array of object names. It starts at txt_question and follows nextInFocusChain, skipping widgets with Qt::NoFocus, empty names, or a parent other than the window itself, and compares each stop's objectName. The keyboard test has an identical file-level kTabOrder and compares k.focused() after each Tab and Shift+Tab. The two lists match today, but only by hand. Because txt_parameter appears four times in a row, a name comparison cannot tell those boxes apart, so a wrong order among them would pass both tests.

I'll move the list into a shared support header, TabOrder.h, as testing::kTabOrder. Both tests will identify the stop through a shared testing::tableRowOf helper instead of objectName. I expect it to return a label that separates the parameter boxes, but I still need to check how it tells them apart. The keyboard test has to pass QApplication::focusWidget() to that helper, because k.focused() gives back only a name. The walking and skipping logic stays as it is. After the move, a wrong order among the parameter boxes should make both tests fail, and a change to the list in one place should show up in both.